A database file that was closed cleanly is opened for writing without a walk of its heap. If the file is damaged while closed, through a disk error, a stray writer or a copy put in place, dbm_malloc and dbm_free follow whatever free-list links and block tags they find. They can write through garbage and corrupt the file further. They should notice broken links, headers and footers before using them and never write through them. They should report the damage, repair the heap the way a writable open does, and carry on. If no repair works, they should fail with EILSEQ, and the file should not be marked clean on close.

Right now the allocator trusts the heap completely. release_block reads the next block's flags and unlinks it with list_remove. For a free previous block it uses the footer word before o and unlinks that block too. find_fit walks eh_bins[b] through next() without checking anything. heap_alloc removes whatever find_fit returns and splits it. None of this looks at check words, bounds or back links. That is fine after a walk. But settle skips the walk when the clean mark is valid, and clean_check binds only the header words, so a file damaged while closed gets this code running on bad links. One bad next pointer makes list_remove write two words anywhere in the mapping.

The fix is to check every word before it is followed or written through. I'll add a few predicates. header_ok covers bounds, alignment, the check word, a size that stays inside the heap, and the special case of the sentinel. listed_ok adds free and of the right bin. free_ok adds that the footer repeats the size. links_ok requires both neighbours to link back, or o to be the bin head. head_ok covers the list head that list_insert will link back to. A block being taken off in the same operation is exempt from the listed check, because links_ok already covers it.

The key rule is that all checks run before the first write, so a damaged heap is never left half-changed. That means splitting release_block into plan_release, which computes a Release record, and apply_release. grow is the awkward case. It currently writes the sentinels and then frees the old one. So I'll plan the release of the old sentinel before posix_fallocate, passing grown=true because the block after it is the new sentinel that hasn't been written yet. take_block likewise checks footer, links, the remainder's head, and the next header when not splitting, before list_remove. The one write that can still happen before damage is noticed is a completed growth, whose space is then simply free.

I could just fail with EILSEQ when a check trips, but a single bad link shouldn't make the handle useless. Instead I'll record the first fault in the Heap and have the entry points call recover. It counts the damage on the Mapping, runs heap_verify, and heap_repair only if the walk fails. It reports once through dbm_damage_hook or stderr, and then heap_alloc or heap_free retries once. Unreferenced blocks must stay, because the caller may hold blocks it hasn't linked yet. If the repair fails, heap_refused makes every later call fail with EILSEQ. Damage met again after a repair also ends in EILSEQ rather than looping.

Some things change elsewhere. File gets heap_damaged, and mark_clean must refuse while it's set. teardown re-verifies when the file's last handle closes and that handle is writable, and clears the flag if the heap is sound. The public doc for dbm_malloc/dbm_free and the settle comment need to describe this. heap_format's and heap_reclaim's calls to release_block now return bool. Reclaim runs after a verified walk, but I'll still return -1 if it fails. Separately, clean_check can use the shared fnv1a helper. It must keep the byte order earlier builds used, little-endian low byte first, so I'll add a static_assert.

Tests should build a clean-marked file and then break, while closed, a free block's next link, its footer, a previous block's footer, and a bin head. Each case should show that alloc and free succeed after repair, that the hook fires once with the right offset, and that the damage count goes up. A case repair can't fix should give EILSEQ on every later call and no clean mark after close. I should also note, and not pretend to catch, a fully well-formed forged header inside a block; only heap_verify finds that.